quillet-cli's error messages are inconsistent. Some name the program, some don't, and none name the verb that failed. Usage mistakes also exit with the same status 1 as real failures. Every error should start with "quillet-cli: VERB: ", and misuse should exit 2 so scripts can tell bad invocations apart from failed work.

The CLI test for print-lines currently expects exit code 1 both for a missing destination and for --copies 0, the same code as an unknown printer. It only checks that stderr contains a fragment. Other test files share this pattern, and some builders hard-code "quillet-cli: " into the message itself, while the printer-problem text has no prefix at all. So the prefix is applied unevenly, probably per call site. The fix is to have the command layer add "quillet-cli: <verb>: " once and return 2 for argument errors. I'd rather do that centrally than patch each message, which the existing per-message prefixes would seem to invite.

In this test, the missing-destination and bad-copies rows now expect exit 2, while the unknown printer stays at 1. The cli() slot gains a prefix check built from args[0], guarded by a non-empty err so that success rows, which expect empty stderr, skip it. Tests in other files that embed the old prefix need the same adjustment.